The source formatting has drifted across the project and no longer matches the agreed style. Include lines are out of order: in the Windows output code, "output/SaveFile.h" sits among the "program/" headers and "winapp/WinText.h" comes before "unicode/Utf.h". Many statements are also wrapped well short of the project's line width, sometimes breaking an expression in the middle. The Windows window code, the Qt form and the test driver have the same problems. Please bring every source file into one consistent formatting, with no change in behaviour, so that future diffs show only real changes.

In this file the project headers are almost sorted, but not quite. "output/SaveFile.h" comes after "program/Numbers.h" and "program/OutputFailures.h", and "winapp/WinText.h" comes before "unicode/Utf.h". The probable cause is that headers were moved into these subdirectories and the include lines were edited by hand without being re-sorted. The line wrapping also follows a narrower width than the one the rest of the code now uses. The signature of AskFileName puts its Filters parameter on its own line. The FormatMessageW call in SystemMessage splits its flag expression across two lines. In RescaledMetafile, the `read` flag breaks the comparison against bytes.size() in the middle, which is the hardest of these to read.

I won't fix these spots by hand. I'll run the formatter over all the sources, so this file, the Windows main window, the Qt form and the Windows test driver all end up with the same rules. Includes get sorted by full path as one block, so "output/", "program/", "unicode/" and "winapp/" fall into order. Long calls break once after the `=` and keep their arguments together, instead of hanging under the opening parenthesis. Fixing only the lines I happen to notice would leave the next formatter run producing unrelated noise.

The one real risk is the include order. If some header quietly depends on another one being included before it, sorting can break the build. The system headers above the project block are not touched. Still, every translation unit that is reordered has to be compiled on its own platform: the Windows program, the Qt program and the test driver. In the test driver, the column-aligned rows of the kCases table will lose their manual alignment, and I accept that. Comments shift only in their spacing, and their text stays the same.

There should be no change in behaviour, so the check is that both programs and the test driver build cleanly and the existing test cases pass as before. A formatter run in check mode over the tree should then report nothing left to change. That is what keeps the code from drifting again.